On Linux, the desktop window and settings dialog read and write settings through QSettings, while the headless modes use their own INI reader of the same file. Two code paths can disagree on how a value reads, and each program picks its store separately. The window, the dialog and the headless modes should all share one settings store and one way of opening a profile's settings.

Right now `QuarrystreamApp::Run` opens a `QtSettingsStore` through a local `OpenSettings`, using QSettings' default location when `profile.settings_file` is empty. The headless `main` has its own `OpenSettings` that picks `QtSettingsStore` under `_WIN32` and otherwise builds an `IniSettingsStore`, falling back to `MirrowenSettingsFile()`. That is two helpers doing the same job, and two parsers of one file on Linux. I am adding a single function next to `MirrowenSettingsFile` that takes the settings file path, applies the empty-path fallback and returns a `SettingsStore`. Both programs call it, and the app holds a `unique_ptr<SettingsStore>` instead of the concrete Qt type. `RunSettingsDialog` already takes `*settings`, so it probably only needs the base interface. Whether it does still needs a check.

Since the INI store now serves the dialog too, I am simplifying it to keep plain strings. `ReadText` will return the stored text as is, and `ReadInt` will parse that text. On Windows the default profile lives in the registry, so a Windows build has to define the same function over QSettings. Where that definition goes still needs a look. The headless runner tests that seed `ReScan` and `PostExecution` should write through `IniSettingsStore`. They should confirm that the running program reads those values back from the profile's `Mirrowen.conf`.